The info loader finds its resources folder with Linux-only tricks. It checks an environment variable, and failing that it reads /proc/self/exe and looks for data/ beside the program. This does not work on other platforms, and it duplicates the lookup that the rest of the program already does. Resource loading should use the project's shared resource-path logic, so every part of the program agrees on where data lives. When no resources folder can be found, the load should fail cleanly instead of guessing a path.

Right now `ResourcesFolder()` returns `GABLEWOOD2_RESOURCES` if that is set and non-empty. Otherwise it calls `readlink` on `/proc/self/exe`, trims the path back to the last slash and appends "/data". If readlink fails it falls back to a bare "data". This needs `unistd.h` and a Linux procfs, and the rules can drift from the lookup elsewhere in the program. `Load` then adds a '/' when one is missing before appending `pSource`. I'll have `ResourcesFolder()` call the shared `GetResourcePath` in `platform/Paths.h`, passing nullptr for the name, which I take to mean "the folder itself". It returns an empty string when that call fails. Dropping `unistd.h` then becomes possible.

Going by the comment I'm writing, the shared helper probably already returns the folder with a trailing '/'. That makes the slash fix-up in `Load` redundant, but I should confirm that in the helper itself. An empty result should no longer quietly turn into a relative path. Instead `Load` returns 0, the same as when the read fails. Whether the environment override still applies now depends on `GetResourcePath`, so that needs a look too. The fixed 4096-byte buffer matches the old exe-path buffer. A test should check two things: a file under the resources folder still loads, and `Load` returns 0 without touching the filesystem when no resource path is available.